A segmented conversion can give different video from the single run when the frame rate changes, for example from 25 frames a second to 30. The single run shows some source frames twice to fill the output's slots. A part that starts on one of those doubled frames shows it only once, so a slot goes missing and the joined output no longer matches frame for frame. Whether this happens depends on where the split points land, so it varies with the number of parts. Every part count should give exactly the single run's frames.

Today PlanSegmentedConversion takes each split point from SplitPoints, calls ProbeStart there, and starts the next part at the first frame it finds. Nothing checks how the frame rate conversion treats that frame. ffmpeg carries a state from frame to frame that decides when a frame is doubled. A fresh part run has no such state: it puts its first frame on the nearest slot and shows it once. If the single run doubles that frame, the two outputs differ. From 25 to 30, one frame in five is doubled, so some split points hit a doubled frame and some do not.

The other half of this work adds PartStartsAsTheSingleRun, which tells from a frame's place on the single run's output clock whether the single run shows it once. It only works for sources between two thirds of the output rate and the output rate, and it allows a small margin. Here I add a local helper, PartStartFrom. It probes from the split point and, if the frame found fails the check, probes again half a source frame past it. It gives up after a fixed number of tries. The frame's position on the clock is clock.fileStart plus firstFrame minus clock.runStart. The check needs the source rate as well as the output rate, so I read length->frameRate up front and plan nothing if it cannot be read. I keep the existing test that each start lies past the previous segment's start.

I considered moving the split points arithmetically instead, but probing keeps the part on frames that actually exist. Faster or much slower sources now get no segmented plan, since the check returns false there. That means a fallback to the single run, which is probably acceptable. Tests should pin down where the check gives true or false at 25 and 29.97 fps, and that every part count from 2 to 7 gives the single run's frames.